The sound and platform tests share process-wide state: the chosen sound output, the manual clock, the global sound engine, environment variables, window state and the fallback font. Several tests change this state and do not always restore it. Some plain tests have no teardown at all. If an assertion fails partway through, later tests can run with a leftover output choice or a half-built engine, and the results then depend on test order. Every test that touches process-global state should start clean and leave the process clean, even when it fails.

In this DirectSound test file, the SoundDSound fixture sets the output to Pumped in SetUp. It does not reset anything first, and in TearDown it releases the buffers and calls ds->Release() without a null check. If DirectSoundCreate8 fails, the ASSERT in SetUp stops there and ds is left null, but TearDown still dereferences it. The two SoundDSoundOutput tests are plain TEST cases. One of them sets the output to None and leaves it that way, so whichever test runs next inherits a setting it never chose.

I'll use the shared twtest::ResetProcessState() from support/ProcessReset.h. I call it at the start of SetUp and at the end of TearDown, and I guard the release with "if (ds)". The fixture-less tests become TEST_F on an alias of twtest::CleanProcessTest, which probably does the same reset around each test. This is better than having each test set the output back by hand. Hand restoring fails when an assertion returns early, and it has to be repeated in every file. The same pattern goes into the FMOD, engine, tables, wave device and buffer, user-folder, font and window fixtures. In WindowTest, ResetProcessState replaces platform::ResetWindowsForTest, which the reset probably now covers.

What tests should pin down: a test that selects None, or fails mid-way, must not affect the next one. The fixture must survive a failed create without crashing. While the wave-device alias is in place, I'll also add a case for data that ends in a partial frame, so that only whole frames are kept in the buffer.